An application that calls Release on the trader or market-data API from inside one of its own callbacks, while topic packages are still arriving, is not handled well today. It probably hangs, or frees the API while the callback is still running. Release called there should return at once. After it, no further callback should reach the application, including the rest of an answer already in hand, and later requests should be refused. Once the application returns from main, the process should end normally and leave nothing behind. This matters because releasing from a callback, such as after a failed login, is a common pattern.

Today Release on the facade probably flushes both engines, stops their threads and frees them on the calling thread. If that thread is one of the engine's own callback threads, stopping threads means waiting for the very callback that is running. The result is a hang, or teardown under a live stack frame. This fits how these engines are written: the reactor that runs callbacks is also what Release has to drain.

The facade needs to know whether it is on an engine's callback thread, so each engine reports its callback thread id through a CallbackThreadId hook. If Release runs on that thread, the facade only calls BeginRelease on both engines and returns. That is enough to make the engines refuse requests, return an empty trading day, and stop passing further callbacks to the application. The flush, StopThreads and the actual Release then run on another thread. The flush waits until the callback has returned, as a reactor would. One option would be to document that Release must not be called from callbacks, but applications already do it after a failed login. Another would be to skip teardown and leak. Both are worse than deferring the heavy part, and a leak would be caught by the sanitizer builds anyway.

Several edge cases matter. The call can come from either engine, the trader side or the query side. The answer in hand may still have records, a package end and a disconnect pending, and none of them may reach the application. The process may also return from main while the background finish is still running, and it must still exit cleanly. For the in-process test, the fake engine gains a per-step hook so the flush step can wait for the callback to return, plus a settable callback thread id. With those, the test can check both halves: the two BeginRelease steps happen right away, and the remaining steps in order (both flush steps, both StopThreads, both Release calls) arrive later on a different thread.

I also want an end-to-end check with a real front and a small helper program. The helper's path comes from the build, with "release_in_callback" as the fallback. The test publishes 0x5040 and depth packages continuously and runs the helper in a child process through the child-process support. It covers trader login failure (forced with an error on 0x5010), orders, queries, md login failure and md depth, and repeats the set three times to catch races. For each run it checks that there was no signal, the exit code is zero, and the output contains the helper's result line with released=1 late=0 refused=1 day=1. The sanitizer builds then cover leaks and use-after-free at exit. The helper and its build wiring still need to be added.